The Manual IP Entry dialog has its own hand-rolled address box: a line edit with its own dotted-quad validator, length limit, placeholder and code that normalizes blank fields to zero. Elsewhere in the app, the operation dialogs already use a shared IPv4 input widget that lives under ops. Two implementations of the same control can drift in behaviour. The dialog should use the same IPv4 input as the rest of the app. That shared widget should live somewhere both the app dialogs and the ops dialogs can reasonably depend on.

Today EnterIP builds its address box as a plain QLineEdit tagged with control id 1190. It attaches a QRegularExpressionValidator with a file-local kDottedAddress pattern. That pattern allows up to four dot-separated numbers from 0 to 255, and each one may be blank while the user types. The box also has a max length of 15 and a "0.0.0.0" placeholder. addressText() then splits on dots, resizes the list to four, and maps each field through toUInt(), so blanks become 0. The ops dialogs already include an Ipv4Field that appears to do this job. I want one implementation.

I'll move Ipv4Field from ops to app, because an app dialog depending on ops would point the wrong way. Then I update the includes in the two ops sources that use it, and in the moved source itself. In EnterIP I replace the line edit with Ipv4Field and keep the same tag and geometry. The header's member type becomes Ipv4Field*, with a forward declaration. addressText() simply delegates to the widget's own addressText(). The local regex and the normalization code go away.

What I have to check is that Ipv4Field::addressText() gives the same result the dialog relied on: always four fields, and blank or partial input padded to 0. I also need to see what it does with entries like "10." or an empty box, since EnterIP::accept() probably consumes this string. A test should pin down that "", "10", "10.1." and "192.168.1.1" read back as four-field dotted addresses. It should also check that values above 255 cannot be entered.